When the download folder's file system lacks room for the record file, the CLI finds out only after walking every record off the device. It should fail at the start with a clear message and the write-failure exit code, suggesting freeing space or choosing another folder with --dir.

Today Session::Download returns early when the device holds no records. Otherwise it sets the upload folder and clicks IDC_READ_DATA, and the record file is written whole at the end. So a full disk shows up only after a possibly long walk, with the device already read. I can estimate the size up front. The record count is RingDistance between the tail and head indices. A stored line is about 50 bytes, so I budget 64 per record. If FreeSpace reports less than that, I print the needed KiB (rounded up) and the free KiB and return kExitWrite.

When FreeSpace yields nothing, the check passes, and the final write still checks its own result. The estimate only needs to catch clear shortfalls. A test should mount a 64k tmpfs and simulate 2000 records. It should expect exit 4, the "need about 125 KiB" text, and that the device saw only "info". It should skip where mounting isn't allowed.